When a new sample rate is requested while an earlier rate change is still pending, and the new rate equals the rate currently running, request_rate returns success at once. The pending change is then applied anyway. The last request should win.

Today request_rate checks the index and the capability mask, takes the config and dispatch mutexes, and returns STATUS_SUCCESS early when rate_index equals sys->rate_index. The setter writes the value to the registry first and rebuilds afterwards, and a stop that fails hands the rebuild to the teardown. So there is a window in which the registry holds a new index while sys->rate_index still holds the old one. If someone asks for the old rate again in that window, the early return fires and the stored value stays. The rebuild then reads that stored value and switches to the rate nobody asked for last.

The fix is to compare against what the rebuild will read. I read kSettingSampleRateIndex through settings_read, with kDefaultSampleRateIndex as the fallback, while both mutexes are still held. Only then do I compare. If the read fails, I return STATUS_UNSUCCESSFUL rather than fall back to sys->rate_index, because a guess could bring back the same lost request. A test should cover the sequence: request a change, keep the rebuild pending, request the original rate back. The stored value must end up as the original, and a request equal to the stored value must still return success without writing.